Download logging still writes text that comes from outside without cleaning or length limits: the URL (with only its user info stripped), Qt's network error strings, a content check's refusal, and exception messages from filesystem work. Meanwhile the shared log for repeated failures now works per subject and cause and writes the lines itself, so the download manager's old way of using it no longer fits. Every URL and outside text a download logs should be shown the way the rest of the application shows it. Repeated download failures should go through the shared failure log, including the line saying downloads work again.

Today `loggedUrl` returns the URL with `QUrl::RemoveUserInfo` and nothing more. `networkError` strips user info from `m_reply->errorString()` but writes the rest as it is. `downloadFinished` passes a refusal straight to `warn`. `unsafePaths` and `replaceTarget` use `e.what()` directly. In `finishDownload`, failures go through `m_failureLog->failed(cause)`. That call hands back an optional written string, and the manager slices the note off it and adds it to the last held line. `recovered()` hands back an optional note that the manager appends to its own "downloaded again" line. Both calls assume an interface where the caller does the writing.

The failure log's interface is changing. It now takes a subject, a cause and the lines, and writes them itself. `recovered` takes a subject and the recovery line. So `finishDownload` has to be rewritten rather than patched. The manager keeps its held warnings as lines. If none were held, the cause itself becomes the one line, so a failure never goes unwritten. The cause keeps its current shape: the shown URL, the `FailureReason` key, the HTTP status when there is one, and the refusal. It leaves out the byte counts that change from cycle to cycle, so that repeats of the same failure match. The refusal in the cause goes through `shownText` so outside text cannot make the cause unbounded.

The subject is the question I weighed most. Keying it by URL looks natural, and the code already has `shownUrl()`. But a manager can be handed a different URL later. If the subject were the URL, a run of failures on one URL could never be told as ended once the manager succeeds on another. So I use one fixed subject, "downloads", for the whole manager. The URL stays in the cause and in the recovery line, so the log still says which URL it was. A change of URL then shows as a change of cause within the same subject, which is what the log should report.

For the outside text I route everything through the common helpers instead of adding local trimming. `loggedUrl` still strips user info with Qt first, because that matches how Qt Network read the URL when it sent the request. It then passes the result through the shared URL helper used for every shown URL. The network error string goes through the Qt wrapper that cuts by the helper's rules. Exception messages go through `common::failureReason`, probably for the same reason: they can carry paths or text from outside. The refusal warned in `downloadFinished` gets a longer limit, four times `shownTextLength`, since that line is the one place the refusal is read in full. The cause keeps the default length.

Some things need a check on my side. `m_refusal` still stores the raw reason, so only what is logged is shown text. A canceled download still neither fails nor recovers. The order of the warning lines and the "downloaded again" text must still come out as before. Other callers of the failure log, such as the probe code, move to the same interface, and that needs a look for consistency.

Tests should pin down several behaviours. A repeated identical failure is held back after the first one. A failure with no held warnings still writes its cause. A success after failures on a different URL writes the recovery line with the current URL. A cancellation touches neither side. A logged URL has no user info. A very long or control-laden error string or refusal comes out cut and cleaned, with the refusal warning allowed the longer length.